When the stock-selection wizard sends the quote list a class its market does not have, the list should show no rows and subscribe to nothing. Instead it can keep showing the board that was there before, which looks like real data for a class that does not exist. Pressing Esc should then bring back the tab's own rows.

The quote list is told which block to rank through Notify, where the message packs a market in the upper 16 bits and a block number in the lower bits. With NoClassBlock there is no block record behind the number. If the list only rebuilds its rows when it finds the block, it keeps the old board's rows, and the subscription follows those rows. I want a block that is not found to count as a real selection of nothing. RankingBlock() should report NoClassBlock, CurrentBlock should be null, RowCount should be zero, and the grid should keep its title row plus one blank row, so a RowCount of 2. Falling back silently to the previous board is the wrong answer.

The test should also check that AddRequestStocks adds no entries and that painting the empty grid does not touch a missing row. Esc should still leave the ranking as it does today, with RankingBlock() back to -1 and the tab's row count restored. The ranking view and the board test cover the same idea from their side, so the list only has to handle its own empty state.